The configuration window can't use the editor core directly. The core always works on a private copy of the pager image, so the window's own working image, which the pager operations read into and write from, never sees the core's edits. Field key filters also can't be asked on their own. The window's field types the characters itself and needs to know only whether a key is swallowed.

Today ConfigurationCore holds a TPagerImage by value in image_. Every handler works on that copy. The command line and the station are fine with that, but the window already owns a working image that the pager reads into and writes from. I want the core to work on a caller's image instead. So image_ becomes a reference. A default-constructed core binds it to a new ownImage_ member through a delegating constructor, and an explicit constructor takes an image that must outlive the core. ownImage_ is declared before image_, and the delegating constructor only takes its address, so binding to it is fine. Existing callers of the default constructor keep their behaviour.

For keys, key() runs the filter and then edits the field text itself, handling Backspace and appending. The window's field appends on its own, so it needs the filter alone. I'll pull the filter check into filterSwallows and reuse it in key(). The new keySwallowed first sets the control's text to the field's current text, since filters such as the upper-case one read and rewrite it. Tests should pin down that an explicitly constructed core edits the outside image, that keySwallowed doesn't append a key it lets pass, and that a swallowing filter leaves its new text in the control.